On the form designer's page canvas, the mouse does almost nothing. A left click or double click on a field box works, but nothing else does. Users cannot drag a rubber band to select fields or drag a rectangle to zoom. They cannot drag guides or set the origin, move the selection by dragging a box, or resize it with the grips. The rulers do not follow the pointer, the status line does not show where it is, and a drag near the edge does not scroll the view. All of these gestures should work as they do in the rest of the designer, because page layout relies on them.

Today `eventFilter` first hands every event to `FieldBoxEvent`. That function reacts to only two kinds of event, a double click and a release, and only for the left button. It also requires the watched object to be a child of `Picture2` that matches a loaded `PICTEXT` entry. The double click becomes `PICTEXT_DblClick`, the release becomes `PICTEXT_Click`, and only the double click is consumed. Presses and moves on the canvas, on the boxes and on the grips go nowhere. The window never learns that a band, zoom, guide, move or resize has started, so none of those gestures exist.

I want to replace that narrow filter with one router, `CanvasMouseEvent`. It turns Qt mouse events on the page canvas, its field boxes and its grips into handlers in the window's own style: `Picture2_MouseDown`/`Move`/`Up`, `PICTEXT_…` and `Picture7_…`. Button is 1, 2 or 4, summed on a move for the buttons held, and Shift is the key mask 1/2/4. Coordinates differ by target. The canvas gets canvas millimetres, a box gets the pointer inside the box in millimetres, and a grip gets the pointer inside the grip in twips. The key-mask conversion now lives next to the key code mapping in `VbShift`. It should probably move to a shared mouse codes header so the router can use it too. Click and double click on a box still have to reach `PICTEXT_Click` and `PICTEXT_DblClick` as they do now.

Relying on Qt's implicit grab would be simpler, but that grab ends when the pressed widget is hidden, and a moved or resized box may well be hidden mid-drag. So the router keeps an explicit capture: a small struct with the destination (none, canvas, field, grip) and an index. Every move and the release go back to the target the press started on. I also need to track the grip under the pointer and save the canvas's cursor, so a grip's resize cursor can be shown and then restored.

The gestures need state that lasts from press to release. That means the band's active flag and anchor, and the zoom anchor with a flag telling a click from a real drag. It also means the last pointer position, and the right-button move of the selection with its grab point and dragged entry. For resizing, it means the grip anchor in twips and the frame as it was at the press. The canvas handlers need a few helpers: auto-scroll toward a nearby edge, ruler marks, the status panel text, and the guide marks inside field boxes. Each mark is drawn with an inverting pen, so drawing it twice erases it. The update must skip a box whose mark already stands at that offset, and it must erase the old mark before drawing the new one. When a guide leaves a box or is dropped, the marks must be cleared. A band dragged up or left has to be normalised so its width and height stay non-negative.

Several other changes go with this. `FieldBoxEvent` goes, and so does `PonMuestra`, which nothing needs any more. `CreateControls` has to give the shapes their appearance. The zoom rectangle is pink, the guide hover bars are solid red bars of 283 by 45 twips, and the move marker is a small black square. The header needs `QCursor` for the saved cursor. Key handling in `eventFilter` must still run whenever the router declines an event.

Tests should pin down several behaviours. The button and modifier masks must come out right. A band drawn in any direction must produce the same rectangle. Passing the same guide position twice must leave the mark visible, and dropping the guide must leave the box clean. Moves and the release must still reach the original box after it is hidden mid-drag. A grip press must report twips while the canvas reports millimetres.